The fused entries for local array access (an element load, store or address through a local array and a local index) and for array size tests read stack slots by offset from the top without checking that those slots are actually in the stack. At a low stack top, or with offsets that point above the top, they can read outside the stack instead of falling back to the plain instructions. Every such entry should be guarded the way the stepped size test already is: fuse only when the guard can be encoded, and otherwise leave the instructions unfused.

Today `fuseLocalElement` and `fuseSizeTest` put the raw element bytes from the array native into the operand they hand over. Nothing says how deep in the stack the slots they name lie. `fuseSteppedSizeTest` is the only one that does better. It rejects offsets that point above top + 1 and packs the deepest offset from top + 1 above the low byte of the element bytes. The interpreter then has to turn that offset into a bound on `top` itself. So the two other families run without a range check: `addr a` names slot top + 1 + a and `pick b` names top + 2 + b, and a small `top` makes those indices negative.

I want one encoding that every array-native entry in the stack shares. The low byte holds the element bytes. Above it sits the least stack top at which the deepest named slot still lies in the stack, which is -1 minus the smallest offset from top + 1. With that, the interpreter needs a single comparison, `top < packed >> 8`, plus its check against `limit - 2` for the two slots the entries write above the top, before it falls back to the plain entries. Storing the least top rather than the raw offset means the entry does no arithmetic at run time. I'll put the packing in one helper, `bytesAndLeastTop`. It takes the bytes and a list of offsets and returns nothing when any offset is above zero or when the least top would not fit. The fit limit is 1 << 23, because shifting that left by 8 would no longer give a non-negative 32-bit value that the arithmetic shift returns unchanged. I compute in `TInt64` so that `b + 1` and `-1 - min` cannot overflow on extreme operands.

For `fuseLocalElement` the offsets are `a` and `b + 1`. The store form also names the value's slot when the value is picked: it lies at top + 2 + c, which is offset c + 1. A constant value adds no slot, so I pass `a` again in its place. If the wider store packing fails, I don't drop the fusion altogether. I fall through to the three-instruction address entry, which only needs the first packing. If even `a` and `b + 1` cannot be packed, the function now declines to fuse at all, where it used to always fuse. For `fuseSizeTest` the offsets are `picked` and `variable + 1`.

In `fuseSteppedSizeTest` the explicit tests on `stride`, `picked` and `variable` become redundant. The helper rejects `stride + 1 > 0`, `picked > 0` and `variable + 1 > 0`, which are the same conditions as before. I keep the `target > -1` test, though. Target is written before the step can be undone, so it has to lie strictly below top + 1, which is stricter than the helper's bound. The operand meaning changes from deepest offset to least top, so the interpreter has to read it the new way everywhere. The run loop probably needs `ELEMENT_BYTES`/`SLOTS_DOWN_TO`-style macros in every array-native entry, and any place that still treats that operand as plain bytes needs a look.

One edge case is a picked store value that lies deeper than the array or the index. It must raise the least top, and the plain `packed` value would not cover it. That is why the store form packs separately instead of reusing `packed`.

Tests should check the encoded operand for a few offset combinations, including a picked store value that is the deepest slot. They should check that offsets above top + 1, or a least top at or beyond 1 << 23, leave the sequence unfused or fall back to the address entry. At run time, a fused local element or size test at a stack top below its least top, or within two slots of the limit, should behave exactly like the plain instructions, errors included.